Every file open and every temp-path or current-directory lookup re-reads and re-parses the VANTREL_DRIVES drive map, so frequent file access keeps paying the parsing cost. The map should be parsed once and reused until the variable changes, since tests still change it at run time. An unset variable should still mean no drives. An invalid value should stay distinguishable from no drives.

Today DriveMap::FromEnvironment reads VANTREL_DRIVES with getenv on every call and runs Parse on it. It returns the map by value, and an empty DriveMap when the variable is unset or invalid. OpenDriveRoot calls it on each open, so every open re-parses the whole spec and copies the drives. I keep the per-call getenv, because tests change the variable and must see the change. Parsing and copying are what I drop: a cache guarded by a mutex holds the last spec text and a shared_ptr to a const map built from it. Parsing happens again only when the text differs. I treat an unset variable as the empty string, so it parses to a map with no drives.

An invalid spec now gives null rather than a silent empty map. The shared_ptr also lets callers keep a map that stays valid if another thread re-parses in the meantime. The callers must change with it. OpenDriveRoot has to return NoDrive on null. SystemTempPath and CurrentDirectory have to return empty on null. The header comment also needs rewording. Tests should check that repeated calls with an unchanged variable return the same pointer, and that changing or unsetting the variable is picked up. They should also check that an invalid spec gives null while an unset one gives an empty map.